Loading a preset or bank file, or undoing and redoing such a load, changes what the plugin saves. Yet the host is never told, so the project is not marked modified and the host may quit without asking to save. Such loads should make the host see the project as changed.

Today applyFile reads the file and pushes an undo record, and undoLoad restores a chunk through plug->setChunk. None of this moves a parameter the host watches, so from the host's side nothing happened. The plugin now has noteEdited(), which can be called from any thread and makes the next idle step tell the host once. I call it in applyFile after the "not a preset" rejection, so failed loads don't dirty the project. In undoLoad I call it only when setChunk returns nonzero, since a chunk that fails to apply changes nothing.

I rely on setChunk's nonzero return meaning success, which I should check. Calling noteEdited per load rather than comparing old and new state is fine, because a spurious "changed" mark costs little. Tests should check that a good load and a good undo or redo each set the flag, and that a rejected file leaves it clear.